Several UI test files each repeat the same small pieces: a loop that finds one of the window's actions by its text, and the sequence that opens the overview with Ctrl+Shift+O and waits for it. They also each check where their own entry stands in the window's action list, next to which other entry, and with which shortcut. Now that the window has menus, these order checks are scattered and brittle. Each test should check only its own behaviour. Where the entries stand in the menus should be checked once, in the menu-bar test.

In this save-report test, ActiveWindow has a saveEntry() helper that walks form.actions() to find kSaveEntry. entry_proposesTodaysReportInTheDocumentsFolder also checks that the entry's shortcut is Ctrl+S, that the action two before it is "Copy results", and that the one just before it is the overview entry. Another test opens the overview by hand: it sends Ctrl+Shift+O to w.focus(), reads form.overviewWindow() and waits for it to become active. The print and overview tests carry near-identical copies of both the lookup loop and the open sequence, and the copy test a copy of the lookup loop. Every time the menus are rearranged, all of these positional checks break at once, and none of them is about what its own test covers.

I'll use the shared lookup, windowAction(window, text), and the shared MainWindow::openOverview(), which probably sends the shortcut and waits on the window itself. That way each test file doesn't keep its own copy. I drop the index arithmetic on form.actions() and the Ctrl+S shortcut check, and the comment now points to MenuBarTest for placement. I keep the overviewEntry string, because the box-menu part below still uses it to check that a text box's editing menu ends with the window's entries. In the overview test I keep the closeIt branch as it is and just check that openOverview() returned a window. I still need to confirm that the shared helper's wait is at least as strict as the qWaitForWindowActive call it replaces, since the code after it depends on the overview being active.

The same cleanup goes into the print, overview and copy tests. MenuBarTest then has to check the order and the Ctrl+S and Ctrl+Shift+O shortcuts. What stays here is the save dialog's proposed name and folder, writing a name with spaces and non-ASCII letters over an existing file, and the text box's context menu.